Reading Z, O or B input into a very long CHARACTER item overflows. The digit count for the item (digits per byte times its byte length) is taken in 32 bits, so a long enough item makes it wrap. That gives a wrong default field width and a wrong count of digits used. Any item length should give the right width and digit count.

In readRadix the default width when descriptor.w is not positive is std::min(digitsPerByte * bytes, kMaxRadixWidth). The count of digits used is std::min(length, digitsPerByte * bytes). Both products are int32. With digitsPerByte as large as 8 for B, a byte count near INT32_MAX / 8 already wraps. The min can then pick a negative or tiny value, so w or used comes out wrong. I compute the product once, as a 64-bit itemDigits, and take the min in 64 bits. I narrow back to int32 only after the min. Each min is capped by kMaxRadixWidth or by length, and both of those are int32, so the narrowing cannot lose anything. I prefer this to clamping bytes up front, because the item's real size still drives the comparison.

This is part of a wider move of positions and counts to 64 bits in the walker, skipInRecord and moveBack, so readRadix's arithmetic should match. A test should read an item large enough that the old product wraps. For each of O and B, it should check both the default width with no w and the number of digits taken.